The bench's bridge description cannot yet model a few things real hardware shows. The storage device descriptor's serial can differ from the other serials. Configuration registers can carry extra bits beside the derived values. A disk opened through its physical-drive number path can answer with a different device number. Tests need each of these set per bridge, so tools that must cope with such devices can be checked.

Today BridgeDescription carries the manufacturer, product and serial strings, plus configuredSerial and instanceSerial. Register content is either derived or replaced wholesale through the raw `registers` overrides. Nothing lets a test keep the derived register value and only set stray bits. Nothing gives the storage device descriptor its own serial. Nothing makes IOCTL_STORAGE_GET_DEVICE_NUMBER disagree with the disk's number. Target now gains a byNumber flag, so a handle opened by "\\.\PHYSICALDRIVEn" can be told apart from one opened by interface path. The description needs the matching knob.

I'm adding three optional fields: storageSerial, registerNoise (a map from register address to bits set next to the derived ones), and reportedDeviceNumber. A raw override would lose the derived part, so noise is kept separate. The code that reads the description still needs a look. An empty storageSerial should probably fall back to the existing serial. Noise should be ORed over derived registers. reportedDeviceNumber should apply only to byNumber handles. Tests should pin each of these behaviours.